When the connection to the display is lost, for example when the X server goes away, the program keeps asking SDL for events, text input and window work on a display that no longer exists. It can then hang or crash instead of shutting down. A lost display should end things the way the close box does: any open dialog closes, then the program exits, and nothing more is asked of the dead display.

Today PollUiEvent only checks that SDL's event subsystem was initialised before it drains SDL_PollEvent. WaitUiEvent, StartUiTextInput and StopUiTextInput check only SDL_WasInit as well. None of them knows about a lost display, so a dialog loop keeps calling into SDL against a dead connection and never gets a reason to close. A new display-connection module, watched from CreateMainWindow, tells me when the connection has gone. I want the widget event side to turn that loss into exactly one Close event, so the dialog takes its usual close path and the program follows. I use TakeDisplayConnectionLoss so the Close is handed out only once, and after that PollUiEvent just returns false without touching SDL. WaitUiEvent falls back to SDL_Delay, as it already does when events were never initialised, and the text-input calls become no-ops.

The same rule applies elsewhere. The window functions go through a helper that yields a null SDL_Window once the connection is lost. ReleasePresenter forgets the renderer instead of destroying it. Start-up and shutdown report the loss and skip releasing game resources if a worker thread was abandoned. A test should fake a loss and check three things: the first poll yields a Close, later polls return false, and the wait and text-input calls neither block nor reach SDL.